When the kind of a movement type is changed between haber and descuento, the confirmation only counts that type's movements in the current month. The change also reaches later open months of the year that hold copies. The clerk should be told how many movements move, in which months and for which companies, so that nothing changes side on the slip without warning.

Today the editor's confirmaCambioDeLado takes a QMap from company to an int, which is the count of the month's movements that MovimientosQueCambianDeLado reports. The message built by tieneMovimientos names only the current period through MesDeAno. ModificaTipoMovimiento checks one confirmed number. That undercounts, because the kind change probably propagates to the type's copies in later open months of the year. Those months' movements flip sides too, and the clerk never hears about them. Later closed months keep what their closing counted.

I will make the map value a per-month structure, MovimientosDelTipoEnMeses, which carries the year, the month, porMes and cerrados. It offers total() and meses() for the wording, e.g. "enero a diciembre de 2027". I am not widening the int, because the message and the concurrency check both need to know the months. Only the declaration and its comment change in this header.

Deletion shares the same wording helpers and gets the same treatment. Closed months are reported as staying as they are.

Tests should pin down two things. First, which months and companies are counted across the year. Second, that the write is refused when the counts in the later months differ from what the clerk confirmed.